Everything the program knows about each device job kind lives in separate places. The reply matcher keeps its own table of how each kind's reply ends. The receive path keeps another table of what a completed or refused reply does. The time-out rule sits in a comment and a function elsewhere. Adding or changing a kind means editing several tables that can quietly drift apart. Separately, a job queued before the port was closed and opened again can still be sent to the new opening. I want one place that describes each kind, and I want stale jobs from an earlier opening never sent.

Today the kinds are loose `inline constexpr int` values. Some are awaited states of the login (`kAwaitNothing`, `kAwaitSettingMenu`, `kAwaitEscapeAnswer`) and the rest are the jobs the worker runs. Their behaviour is spread out. The reply matcher's `kEndings` decides whether a reply ends on the setting menu, the "+++" answer, the show marker or the first OK/ERROR line. The receive path's `kActions` decides what a complete reply or a device error does. `JobTimeoutMs` documents 24000 ms for the show requests and the log file and 5000 ms for everything else, times the port's factor. None of these knows the others exist, so a kind added to one table silently falls back to `kNone` or `kNothing` in another.

I will gather each kind's ending, its two actions and its time-out into one row of a single table. Both `EndingOf` and `ActionFor` become lookups through `FindJobKind`, and a missing row still yields `kNone` or `kNothing`, as before. I am also turning the constants into an unscoped `enum JobKind : int` with the same numeric values, including the gap at 14. I keep it unscoped and `int`-based, not an `enum class`, because `MakeJob`, `JobTimeoutMs`, `MatchReply` and the awaited kind all take plain `int`. A scoped enum would force casts at every call and in the tests, for no gain here. The header comment then points at the table instead of restating the numbers. The per-kind comments on the enumerators carry what used to be implicit, such as "AT+SHOW" for show and "at+quit" for quit.

For the reopen problem, `WorkJob` gets a `uint64_t` field recording the opening of the port it was queued for, which needs `<cstdint>`. Follow-up jobs such as the show after a factory reset or the signal retry must inherit the current opening rather than default to zero, or they would be judged stale. So the receive path builds them through one helper that copies the epoch in. The place where the worker compares a job's opening with the current one, and where the opening is bumped on open, still needs a look. The tests now begin jobs through a helper, probably because beginning a job needs a valid opening.

Tests should pin these down. Every kind's ending, actions and time-out must match the old tables. A job queued under an earlier opening must never be written. Follow-ups must carry the opening of the job that triggered them.